Today every delivery checks the account's quota by walking the whole mailbox folder tree to count files and bytes, which is slow for large mailboxes. The store should keep running mailbox totals that stay right as messages are added, replaced or deleted, including under concurrent delivery.

CheckQuota currently runs MeasureTree over the account's Mail folder on each delivery, and message writes go through WriteFile with no notion of which mailbox they belong to. I want a per-mailbox record that is updated when a message is committed or deleted. In the header, WriteOptions gets a mailbox field naming the ".../<account>/Mail" folder. Commit then renames the message into place while holding that mailbox's lock and counts it there. A file it replaces has its size taken out of the count first. The folder fsync happens after the lock is released, so that concurrent deliveries to one mailbox share the flushes instead of queueing behind each other. If the fsync fails on a new file, the file is removed and uncounted again under the lock.

The record and the open log file must not be hit by injected test faults. So I declare OpenBookkeepingFile, which opens below the root without following links, the same as OpenBeneath, but always with real system calls. I also declare LockWithRetries, an flock that tries 499 times, 2 ms apart. The user code's deletes and the folder-emptying path also have to report their removals. Tests should check that the record matches a tree walk after adds, replacements, deletes, concurrent writers, damage to the record, and changes made outside the store.